A mail whose outcome is unknown (for example a time-out or a 502 after sending) can keep a lead or respondent copy cycling forever. Dead letters are also off by default, and nothing can put them back. The worker should set such entries aside after a configurable number of unknown outcomes and keep dead letters by default. It should also offer a `zarvo-worker replay [pattern]` command, and `--help` should document all of this.

Today `DEAD_LETTER_TTL` defaults to zero, so nothing dropped is kept. The help text lists only `--help`, `--version` and the `set-aside` commands. I'm adding a `MAIL_UNKNOWN_LIMIT` setting, bound with the same `count` helper as `LEADS_IN_FLIGHT` and kept within 1 to 1000, with 10 as the default. I'm also changing the dead-letter default to 336h, because a set-aside entry that disappears at once can't be replayed. Zero still turns dead letters off, and the settings table test should keep that case. The replay command itself and the retry backoff live elsewhere and still need checking.

In this binary test I extend the `VersionAndHelp` check so that `--help` has to mention "default: 336h", "MAIL_UNKNOWN_LIMIT" and "replay [pattern]". That pins down both the settings table and the usage line. Matching substrings rather than the whole text keeps the test robust when the wording changes.